The AVX2 scanning helpers that load and compare thirty-two bytes at a time are only hinted inline. The compiler can still emit them as real calls inside the hot scan loop, which throws away much of the benefit of the wide lanes. Both helpers should always be inlined into their callers so the rewrite step runs at full speed.

Right now loadWide and probedWide carry __attribute__((target("avx2"))) and the plain inline keyword. Inline is only a hint. The callers are probably AVX2-targeted scan loops chosen at run time through haveWideLanes, and helpers with their own target attribute are a case where compilers can decline to inline. If they become out-of-line calls, each loop iteration pays for a call and passes __m256i values across it. My plan is to add always_inline to the same attribute list on both templates. I prefer that to rewriting the bodies as macros or hand-copying the intrinsics into the loop, because it keeps the small templated helpers readable and keeps the Fold switch at compile time.

One edge case matters. always_inline between functions whose targets differ is an error on GCC and Clang, so I still need to confirm that every caller is itself compiled for avx2. The behaviour of both helpers does not change: loadWide ORs in kLowerCaseBit when Fold is set, and probedWide ANDs the two compares when Fold is set and ORs them otherwise. Existing correctness tests should therefore still pass. For speed, I'm adding a BM_RewritePieces benchmark alongside BM_RewritePage, so the scan and rewrite cost can be measured without the final copy of the result.